Several test files each carry their own private helper for turning u8 string literals into std::string, under names like FromUtf8 and Utf8, and sometimes a byte-array variant too. The copies drift apart and clutter every test. One shared way to do this conversion is wanted for all test code.

In this fixture program, ThreeStepReply builds a canned tracking reply. It has three Chinese step descriptions, and each goes through a local FromUtf8 that copies a std::u8string_view into a std::string. The same few lines are repeated in other test files, sometimes called Utf8 and in one case returning a ByteArray. I want one definition in tests/support/literals.h that every test includes. I'm keeping the name Utf8 because the e2e tests already use it, and the byte-array callers can wrap the result in Bytes. Keeping a local copy here would only bring the duplication back.

Here that means including the header, deleting FromUtf8, and calling Utf8 in the three events. The formatter will reflow the TrackingReplyJson call. The reply must stay byte-for-byte the same, since both helpers copy the code units unchanged. Still, the existing tests that check the decoded step text should be run to confirm nothing shifted. Any other file that still defines its own FromUtf8 or Utf8 needs a look, because keeping it would collide with or shadow the shared one.